Ctrl+S right after a restart, before anything is fetched, can overwrite the day's whole quote file with one that lists no stocks. It also says nothing about what happened. Saving should keep the whole file, or rewrite it in the layout now chosen in the settings. It should refuse when nothing can be saved, and it should tell the user what it did in the status bar.

Today CTickoraDoc::OnSaveQuoteFile hands m_stocks straight to WriteQuoteFile and throws away the result. The only guard sits in the app's command handler, which skips the save while a job runs. After a restart m_stocks holds no quotes, so the save writes a file with no stocks over the day's whole one, and the user is never told. I want the document to return a result instead of void. It refuses with a reason when a job is running or when there is no stock list (GetBlock(0) is null). It also refuses when the working folder is locked by another process, which TryLockWorkFolder reports.

Once those checks pass, the actual writing moves into a SaveQuoteFile helper. That helper decides whether to use this process's fetched quotes or the stored day file, and it reports the number of stocks written, the number replaced, and any files set aside. The app turns that result into a note. A refusal shows as a warning. Losing stocks or setting files aside shows a softer warning. Anything else is a plain note. Tests should cover two cases. First, Ctrl+S after a restart leaves the whole file byte-identical with no .bak and says it matches. Second, after the layout changes, the save rewrites every stock and keeps the old file as .bak.